If the program ends while the objective revolver is turning, whether during an objective step or the service dialog's Init run, a restart trusts the objective stored before the move. The card may finish the move somewhere else. After such a restart the objective should be unknown, so nobody trusts a wrong position.

At present the settings key for the objective is written only when a move or Init ends. initCompleted stores the reached objective, or -1 when the belief is not known. moveToObjective presumably stores the objective at the end. Between start and end, the key still holds the old objective. If the process dies mid-move, a new ObjectiveRevolver reads that stale value as fact. I want the key set to -1 at the start of every move. In moveToObjective I write -1 just before the sequence is built. For Init, the dialog currently calls referenceStarted directly. I add an initStarted that does the same and also writes -1, and I switch InitMot4Pos to call it.

There is a catch. When a run fails without moving anything, initCompleted used to rely on the old stored value staying in place. Now that value has been overwritten with -1, so I have to store m_currentObjective again explicitly in that branch.

The dialog test that expected 3 during Init now expects -1. A new data-driven test should cover both paths. It stalls axis 4, starts the move or the Init, checks that the key reads -1 and a program is running, destroys the revolver, and checks that a restarted one reports currentObjective -1.